Reading the package entry list opens the file with a plain read and takes in all of it, however large or unusual it is. Entry list files that come from outside the program should be read the same bounded, checked way as the other table files, and treated as empty when that read fails.

Right now ReadEntryList opens the path with a QFile and calls readAll. It returns an empty list when the open fails or the file is empty. Any file that opens is decoded as UTF-16LE, whatever its size. Other loaders for outside files, such as the key lookup table and the reference and compatibility dialogs, are moving to a shared outside-file reader with a size cap. That reader reports a result that is either Ok, missing, or refused. I want the entry list to use the same path and the same table cap, so that it is not the odd one out.

This function has no "unreadable" state and no save step to protect. So I don't need to treat the refused case differently. Any result other than Ok returns an empty list, which matches what a failed open does today. The key lookup table loader follows the same rule. The line splitting after decoding stays as it is. A test should check three things. A normal UTF-16LE file still gives its lines. A missing path gives an empty list. A file the reader refuses, probably one over the table cap, also gives an empty list and is not partly decoded.